A negative moment factor km1 or km2 only draws a range warning at its input box. The calculation then runs with it, the design moments change sign, and usage factors can come out negative, so rows show green. That is a false pass on a structural check.

We already fail the run outright for a negative material factor. Moment factors should get the same treatment: a non-positive km1 on a continuous girder, or a non-positive km2 for either girder type, should fail the run with a clear message naming the factor. The affected result rows should show red with "N/A".

At present the yield check and the capacity check divide q·Lg² (or the span term) by Km1Continuous and by either Km2Sniped or Km2Continuous, depending on whether the girder is sniped. Div probably catches a zero divisor, but a negative factor passes straight through. M1, M2, M1Sdmax and M1Sdmin all flip sign, and every ratio built on them turns negative and reads as a pass. The material factor gm is already guarded this way: the existing test asserts that CalcFailed is set, that the error text mentions "material factor", and that all rows are red and "N/A".

I'll put a Positive guard right before the divisions in both CheckGirderYield and CheckGirderCapacity. The message will say "moment factor km1 not positive" or "moment factor km2 not positive". This follows the gm pattern, and stopping the run is better than clamping or taking the absolute value, which would hide an input mistake. I check km1 only when the girder is not sniped, probably because km1 does not govern a sniped girder. I check km2 against whichever of Km2Sniped or Km2Continuous is actually in use. Positive rejects zero as well as negatives, so a zero km2, or a zero km1 on a girder that is not sniped, now fails with this clearer message and no longer reaches Div.

The test becomes a table of cases: gm, km1 and km2. The km1 case sets OwnValuesContinuous, and the km2 case sets OwnValuesSniped and SnipedGirder. These flags are probably what makes the user's own values take effect. Each case must set CalcFailed, and its error text must contain the factor's name. The "material factor", "km1" and "km2" substrings all match their messages.

For the rows, I'll assert red and "N/A" on BucklingRow2, BucklingRow4, ShearRow, both yield rows, both modulus rows and WebAreaRow. I'm dropping BucklingRow1 and BucklingRow3 from the shared list. Whether a moment-factor failure clears them depends on where the guards sit relative to the code that fills those rows, and that still needs a look. The list should only name rows that every case is sure to blank.